Widening a window that holds one of our grid tables leaves empty space at the right of the table. The wide text columns, such as Data Field and Mnemonic in the NMEA rule window, stay at their fixed widths. Those columns should take up the extra room, and the other columns should keep their widths. When the window shrinks again, the wide columns should give the room back, but never become narrower than their set width. Without this, a resized window shows an empty gutter and cut-off text.

Today GridView sizes columns once. A column's width comes from contentWidth, which is the larger of the header's needed width and sizeHintForColumn, or from explicit setColumnWidth calls. Nothing reacts when the viewport changes size, so the header's total length and the viewport width drift apart. I plan to let a caller name certain columns as stretch columns. setStretchColumns will record each column's current width as its narrowest width. On every resizeEvent, a fillWidth step will split the gap between viewport()->width() and horizontalHeader()->length() across the stretch columns that are shown. Each column gets an equal share, and the first one also takes the remainder. A negative gap shrinks the columns, but never below their recorded narrowest width. I prefer this to setStretchLastSection because that mode can stretch only the last section. Splitting contentWidth into a separate header-width step lets a widen-to-headers pass raise both the actual width and the recorded minimum. Hidden stretch columns get no share, and when the gap is zero nothing changes.

The test in this file should set every column to 60 and mark columns 2 and 3 as stretch columns. It then checks that the header length equals the viewport width, that columns 1 and 4 stay at 60, and that columns 2 and 3 differ by at most one pixel. After widening, the total must still match the viewport and column 1 must still be 60. After shrinking to 200, the stretch columns must be back at 60, and column 1 must be 60 as well. The test needs <cstdlib> for std::abs.